The main-window end-to-end test hard-codes what it expects from the sample sandbox. It expects the scan message to report exactly 10 add-ons, the item list to hold 10 entries, and 9 items to be outdated. These numbers duplicate knowledge that lives in the sample layout and its install-old-data script. Whenever the samples change, the test breaks for reasons unrelated to the window. The test should take its expectations from what the sandbox setup actually produced. It should still insist that the layout has several outdated locations and at least one up-to-date one, so the outdated check keeps meaning something.

Today `layOutSandbox` runs the CLI's `scan --json` to collect `hits`. It feeds them to the `install-old-data` Python script, which writes its report into `installed`. Both results are otherwise only used to set up the sandbox. Later, `signInScanUpdateRestore` compares the window's scan message and `items().size()` against a literal 10, and the count of items whose status is "Outdated" against a literal 9. Those literals are a snapshot of the current sample layout. If the samples gain a location, or the script gives old files to a different set, the test fails even though the window behaves correctly.

The data needed to derive both numbers is already in hand during setup. The scan output is a JSON array with one entry per location, so parsing `hits` with `QJsonDocument::fromJson(...).array().size()` gives the number of locations the command line finds. I'll store that as `m_found`. The install script prints one line per location: name, simulator, and a "<count> files of cycle 2611" field, tab-separated. A location received old data when its third field does not start with "0 ". Summing over lines that contain a tab gives `m_withOldData`. Requiring a tab skips the empty trailing line after the final newline and any stray output. I could make the script emit JSON instead, but that is a change to the samples. Parsing the existing format keeps the fix inside the test.

Deriving everything from setup has one risk: a degenerate layout could pass trivially. If no location gets old data, or all of them do, "outdated equals `m_withOldData`" no longer distinguishes outdated items from current ones. So `initTestCase` should assert `m_withOldData > 1 && m_withOldData < m_found`. That pins down the property the test depends on: several locations have old data, and at least one without old data must not be flagged as outdated.

The dependent checks then become: the message "Scan completed - %0 addons detected." filled with `m_found`, the item count compared to `m_found`, and the outdated count compared to `m_withOldData`. This also checks that the window's scan agrees with the command line's scan on the same sandbox, which is a stronger statement than matching a constant. Both new members start at zero. If `layOutSandbox` fails early, the `QVERIFY2` already stops the run before the range check matters.

I need to include QJsonDocument and QJsonArray. One parsing edge remains: if the script's third field were ever missing, `value(2)` returns an empty array, which does not start with "0 ". That line would count as old data. The range assertion would probably catch such a miscount, but the script's output format is worth a look.